Virtual joysticks created by the test helper stay attached to SDL after the helper is destroyed. Later tests in the same process then see leftover devices. When the helper goes away, every virtual joystick it created should be fully removed, not just closed.

Right now the destructor of TVirtualJoysticks only calls SDL_JoystickClose on each handle in FHandles. Closing releases our handle, but the virtual device itself stays registered with SDL. So the device count and the device list carry over into every later test in the process, and tests that count or enumerate joysticks become order-dependent.

SDL_JoystickDetachVirtual takes a device index, not a handle or an instance ID. Indices shift as devices come and go, so I can't keep the indices from creation time. For each handle I take its SDL_JoystickInstanceID before closing it, since I can't query a closed handle. Then I scan the current device indices from the top down, comparing SDL_JoystickGetDeviceInstanceID with that ID, and detach the one that matches. Scanning downward means a detach doesn't move the indices I haven't checked yet. I'll add a comment saying why detaching matters. A test should build the helper, destroy it, and check that SDL_NumJoysticks returns to the value it had before.